The connection dialog treats Modbus address 0 as a valid meter address. It loads 0 from settings, accepts it on OK and shows the range as 0~247, but 0 is the broadcast address and no meter answers on it. The address field has no single rule: OK, the arrows and stored settings disagree on texts like " 5" or "+5" and on out-of-range numbers. Two more problems: the port can be changed while a disconnect is still finishing, and OK overwrites line settings the meter confirmed while the dialog was open. Address, port and line settings should stay consistent.

Today the tests pin down address 0 as valid in every path. The tooltip reads "Range: 0~247", a stored DevAddr of 0 loads as 0, OK with "0" is accepted, and the save round trip uses 0 as its extreme value. The arrows treat 1–247 as their range but move an out-of-range number to the nearer end and then step. So "0" goes up to 2 and down to 247, and "999" goes up to 1. That is odd, and it does not match what OK does with the same text. I want one range, 1–247, everywhere. Address 0 should be refused like any other invalid address. In load, it should stop loading at the address, keeping the port, baud rate and interval read before it and the defaults of 1, None and one stop bit. On OK, it should bring up a refusal.

Next is the parsing rule. OK should accept the whole text only if it is digits. The arrows should use that same rule, so " 5" and "+5" count as non-numbers and step from the position, just as "abc" does. For an out-of-range number, the arrows should land on the nearer end whichever way they point. "0" becomes 1 and "999" becomes 247. A huge value like int max must also land on 247 without overflowing. This probably means one shared check that the edit, the arrows and loading from the settings store all call. I still need to look at how the general-settings page handles its own address arrows. Its tests expect the same nearest-end behaviour, so the two should share the rule rather than each keep its own.

The port lock is only partly done. onlinePortLocked covers the connected case. But when a disconnect has been started and the query in progress has not been answered, the polling cycle still owns the port. If the user picks COM4 at that point, it must not take effect. So the port combo should stay disabled, and OK should leave the port alone, for as long as the shell reports connected, including while Disconnecting is set. Offline, the chosen port is applied as before.

The subtler case is a settings write confirmed while the dialog is open. The meter answers an F10 write to 0x1100, and the link adopts address 5, 9600 and Even. The dialog still shows the old values, 1, 19200 and None1. Pressing OK then writes those stale values back and undoes the adoption. I do not want the dialog to refresh itself live. Instead, it should remember what it showed when it opened and, on OK, apply only the fields the user actually changed. A field chosen back to the value it showed counts as untouched. Stop bits follow the adopted value. No message box should appear in this flow.

Because the dialog now takes its snapshot when shown, okParityChoices has to set Mark parity and 1.5 stop bits before show(), not after. Otherwise the snapshot holds the defaults and the comparison is meaningless. The save test moves from 0 to 247 as its extreme address, since 0 no longer survives a load.

The tests should cover these cases. Address 0 is refused in load and on OK, and the tooltip reads 1~247. Blank-prefixed and plus-signed texts are refused by OK and stepped from the position by the arrows. Out-of-range numbers land on the nearer end. The port stays locked for online and for a disconnect still finishing, and unlocked offline. For the settings write, each combination should be checked: nothing touched, address typed, baud chosen, parity chosen, and the old values re-chosen. The expected result is that only real edits override the adopted settings.